Each sync of the simulated enclosure can check whether the firmware service is running once per bridge. That is for every plugged bridge that is restarting, or up with a copy marked running. The check is redundant and probably costly. It should run at most once per sync, and only when some bridge actually needs the answer, so syncing stays cheap as bridges are added.

Today `enclosure::impl::sync()` walks `st.bridges()` and decides which plugged bridges go into `to_power`. Two branches call `firmware_running(st.root())`. The first is a bridge whose power state is rebooting. The second is one that is up and whose `read_progress` reports a running rebuild. With several such bridges, the same question about the same root is asked repeatedly within one pass. The answer should not change meaningfully inside a single sync.

I'll memoise it in a local `std::optional<bool>` behind a small lambda that fills it on first use. I want it lazy rather than computed once before the loop, so a sync where every bridge is off or idle never asks at all. The short-circuit order is preserved, so the progress read still happens before the service check. This needs `<optional>` included. A test could pin down that the powering decisions stay the same with several rebooting or copying bridges.